Ports are named in two places that could drift apart: the text that starts every reason a device link reports ("COM1 (/dev/ttyACM0)", or "COM5" when no device is found), and anywhere else a port is labelled. Both should use one format. The link's public interface should also stop exposing the port name it keeps for itself.

Today `DeviceLink::OpenPort` builds its label inline. It makes "COM" plus the number, then appends the resolved device in parentheses when `lookup.device` is not empty. It stores that in `portName_`, and `PortName()` hands it out publicly. Any other code that wants the same label has to rebuild that format or ask the link. I will give the formatting to one shared `PortLabel(portNumber, lookup)` and have `OpenPort` use it. Callers can then probably label a port from its lookup alone, so the public `PortName()` accessor goes away. Its comment moves onto the private `portName_` member. Before that, I still need to check every caller of `PortName()` and move it to the shared label.

The failure text passed to `OpenResolved` stays as `TEXT_CAN_NOT_OPEN` followed by the bare "COMn", with no device suffix. That text does not change. A test should pin down three things: the reason prefix when a device is found, the prefix for an unresolved number (just "COM5"), and the unchanged can-not-open message.